Zooming far out on a long scope recording is sluggish. Every pixel column of every trace decodes each of its records one at a time, through the full per-record height path. The column envelope needs a faster way to read the recording. The drawn minimum and maximum must still match the per-record heights exactly, for every value type, for both signs of gain, and where the view runs past either end of the recording. Two more things need fixing along the way. The table of how many bytes each value type reads should live in one place that both the frame decoder and the scope use. Records outside the recording should always lie on the baseline.

Today TraceColumns lives next to TraceHeight. When rate is above 1 and the view is not following, it calls TraceHeight for every record under each column and keeps the running max and min. Each call goes through records.At, bounds-checks the offset with the local BytesNeeded table, fetches b0 and b1, and runs HeightOf's switch. That per-record chain is the cost when one pixel covers hundreds of records. I want to move TraceColumns into its own unit. There it can walk the recording's bytes directly and only call into the height arithmetic once it holds the two bytes. So this file keeps the per-record semantics and gives up the column loop, along with its only use of std::max and std::min.

To let that quicker reader share the arithmetic rather than copy it, I expose a ValueHeight that takes b0, b1, settings and bandHeight and returns the truncated height. TraceHeight becomes a thin wrapper: locate the bytes, then call ValueHeight. The rest of the switch stays internal. I rename HeightOf to Height and PidVoltsPercent to PidPercent, since the latter is not only about volts. I also drop the "hundredths of a band" wording from TrimPercent's comment, because the function returns a plain percent that Height then scales.

BytesNeeded duplicates the twoBytes test in DecodeRawValue. I move it into the protocol side as ValueBytes: two for types 11, 14, 21 and 26, zero for 12, one otherwise. Both the decoder and TraceHeight use it, and the envelope reader can use it too. The decoder then takes b1 only when bytes is 2, which keeps its current behaviour.

The edge case I need to settle is type 12, the injector opening time, which reads nothing from the record. Right now the `needed > 0 &&` guard means type 12 returns a settings-derived height even for an empty record from beyond the recording's ends, or for a negative offset. Every other type lies on the baseline there. A fast reader that skips missing records would disagree with that. The check becomes: return 0 if the record is empty, or the offset is negative, or at + bytes exceeds the record size. With bytes at 0 this still lets type 12 through on any real record with an in-range offset. Outside the recording everything is 0, and the envelope can treat missing records uniformly.

The gain sign matters for the envelope too. A negative wzmocnienie flips which byte value gives the high and which the low, so the quick reader must compute actual heights rather than reason from raw byte extremes. Truncation toward zero is applied per record before the max and min are taken, and that has to stay so.

The tests should pin agreement. I plan to fill a recording with pseudo-random bytes and run a spread of types, including 12, 23, 26 and an unknown one. For each I try gains of both signs and first offsets of -130, 0 and 250, so the columns hang off both ends. The check compares every column's high and low against the max and min of TraceHeight over its ten records. A second test puts a two-byte type at offset 127 of a 128-byte record, where the value would be far from zero if its bytes were read. That trace must stay flat at zero, which shows that the bounds check holds in the fast path as well.